A binder file can name a folder of the user's as its store, and the program may then write into it or empty it. The program should write into and remove only folders it made itself, and it should mark each folder it creates. A pasted copy of a node also needs a folder that is marked as the program's own. The user's files must never be touched.

The store is moving behind an access layer that opens the binder folder and the store by descriptor, refuses links, and writes into or removes only folders the program made. Copy-and-paste makes a new node folder and copies the source node's files into it. That means the mark could be copied along with them, or the new folder could be left without a mark of its own. The paste has to create the destination folder as a marked folder of the program's, and it should skip the mark file when copying, since the mark is not one of the page's files.

In the existing paste test I add checks that the copy's folder holds the mark and that no ShowMessage calls were made, so nothing was refused along the way. The copy path should probably go through the same folder-making code as every other write rather than its own directory creation. I still need to look at whether the copy enumerates files in a way that would pick up the mark.